The help viewer (winhelp) only switches Qt to the classic "Windows" style. It does not get the fonts of the program that starts it, so it looks unlike its sibling tools. It also opens wherever the window manager places it instead of in the middle of the screen. It should match the launching program's look and open centred.

Right now main() builds the QApplication behind a DisplayStartGuard and then calls QApplication::setStyle("Windows"). That sets the style and nothing else. After showHelp the window is shown at whatever position the system picks. The file probe tool has the same hard-coded style string, so each tool repeats the setup on its own. I would rather call one shared kit routine that applies the classic style together with its faces, and use it in both tools. That way the look can't drift between them. It takes the application object, since it may need more than the static style setter.

Centring uses a matching shared helper and goes after showHelp and before show(). By then the help content has set the window's size, and centring before showing should avoid a visible jump. The probe windows get the same call before each show(). Centring itself is hard to pin down in a headless test. The help-window tests probably cover the contents panel, for example that long titles are not elided. I should check that the style and font change leaves those passing.